When a search has more than a thousand matches, the reported total is estimated from how densely the two ends of the listing hold matches. A block of matches in the middle, invisible from either end, gets badly undercounted. The estimate should account for such blocks.

Today `count` reads the first kExactTotal matches and, when `both_ends`, up to kExactTotal more from the far end with a DESC query. If the two reads meet, the total is exact. Otherwise the gap between `last` and `first` is filled in by assuming matches come there as densely as at the ends. That already fixes a block at one end, but a block that sits entirely between the two reads is never seen. In the new test, every third document matches across 8000 rows, plus rows 3501 to 4500. Both ends see only the one-in-three density, so the roughly 667 extra matches in the middle are missed.

Instead of extrapolating, I plan to sample the gap. I split it into kGapSamples parts and read up to kSampleHits matches from each, then scale up by each part's density. Each sample restarts expr, which is costly for expressions with many typo variants. So sampling sits behind a new `sample` flag, and callers of `count` need updating and probably need a look to decide when to pass it. When `both_ends` is false, the rest of the listing up to max(seq) is still assumed to be as dense as its start. The test should pin the total near 2666 + 667 within 50.